The organ tones of the demo set never let the engine go idle after their keys are released, unlike the sample tones. A few seconds after a chord ends, the engine should come to rest and skip its per-voice work, and the next chord should still sound normally. As it is, an idle instance with an organ tone loaded keeps doing work for nothing.

With a sample tone, the audio thread reaches a state where `isAtRest()` reports true once every key is up and the tails have died away. That lets the engine skip its lists. The organ models apparently never let this happen. Their voices or generators probably stay counted as live after note-off, because the organ has no natural decay to silence, or because a shared model stays marked busy. So the fix belongs in how organ voices report that they are finished, and in the rest check itself. It should not be a test-side shortcut or a forced reset, because resting has to follow from the sound actually being silent.

The test pins down the whole cycle for every organ tone. It plays a C–C–E chord and, while the chord sounds, expects the engine not to be at rest. It then plays on for 8 s, releasing the keys half a second in, then expects rest. Finally it plays the chord again and expects a peak above 0.01 and the engine busy again. That last step guards against a rest state that swallows the next notes. Printing each tone's result makes it easy to see which organ model fails.